When the skin folder holds more than 1000 skins, the skin menus list every one, and the skins past the thousandth get command ids that belong to the window items. Choosing the 1001st skin then opens slot 0's window menu instead of switching skin. The skin lists, both in the control window's menu and in a sprite's skin-switch menu, should stop at the first thousand skins, so that every listed entry switches to that skin and none triggers an unrelated command. Add a regression test that pins this down.

The skin command range runs from IDM_SKIN_FIRST to IDM_SKIN_LAST, and the window items begin right after it at IDM_WINDOW_FIRST. The menu builders probably give each catalogue entry the id IDM_SKIN_FIRST plus its index, with no bound. So entry 1000 collides with IDM_WINDOW_FIRST, the first slot's item, and picking it opens that slot's menu. I will cap both builders at the size of the range. Widening the range only moves the limit, and the window ids that follow constrain it anyway. The catalogue itself still holds every skin, so the test can check that its size is 1001 while the menus show 1000.

The control menu's nested skin submenu and the sprite's skinSwitchMenu are separate paths. I need to check both, and probably the command handler too, so it ignores ids outside the skin range. In the test I create 1001 minimal skins, each a folder with a skin.ini holding just "[Default]". I start the frame and send IDM_SKIN_FIRST so that sprite 0 exists and owns a skinSwitchMenu. For each menu I assert 1000 items, with the last one at index 999 carrying IDM_SKIN_LAST and the text catalogue[999].

Checking the menu contents is not enough, because the real harm is what a click does. So I install a headless menu responder that counts every popup shown. I send every id found in the control menu's skin submenu, going from the last to the first, then pump pending messages. I expect no menu to appear, and I expect sprite 1 to exist showing catalogue[999], the last skin listed. That proves the ids in the menu really are skin commands, and a window menu opening would fail the count.